The test support code for the secrets tests sits in namespaces at global scope, next to production code and third-party libraries. Because several test files are compiled into one unit, a helper name could collide with a name from elsewhere. All shared test helpers should live under one project-wide test namespace, and every test, fuzz target and benchmark that uses them should still build and run unchanged. While touching these files, their layout should also follow the project's formatter style, so that later edits do not bring in unrelated whitespace noise.

Today the secrets test header opens `namespace secrets_test` directly at global scope. Everything in it lives there: the label constants, `storeSecrets`, `variables`, `DB_URL_REQUEST`, `expectNoSecretIn`, the `StoreTest` fixture and `containerId`. Other support headers are used the same way by the fetch and metrics tests, the fuzz target and the benchmark, and those are probably also at top level, though that still needs a look. I want a single enclosing `ovra_test` namespace around all of it, so nothing test-only sits at the top of the global namespace. Here that means opening `ovra_test` before `secrets_test` and closing it with a matching comment before the include guard ends.

I could rewrite every use as `ovra_test::secrets_test::...`, but that would touch dozens of call sites across many files. A file-scope `using namespace ovra_test;` in each file that consumes these helpers lets the existing `secrets_test::quoted`, `secrets_test::taskWith` and `test_iam::SERVICE_ACCOUNT` references resolve as they do now. The risk is ambiguity. Since the test files are compiled several to a unit, a global name in one file that matches a name in `ovra_test` could clash once the directive pulls that namespace in. So I need to check that the named per-file namespaces, such as `secrets_metrics_test`, and any global helpers do not shadow anything. Repeating the same directive in several files of one unit is harmless.

The other part is formatting. Continuation lines move from 2 to 4 columns, long `EXPECT_EQ` calls break after the opening parenthesis, a one-line `PrintTo` body and an empty class body get expanded, and an over-long raw string in the fetch test is split. None of this changes behaviour, so the check is simple: everything compiles, and the existing secrets, metrics, fetch, fuzz and benchmark targets pass without any change to their assertions.